Identical code folding re-compares the fixed, reference-free bytes of every candidate section each round, even though those bytes never change between rounds. On large links this repeats byte comparisons many times, and every file's key text has to stay in memory for the whole fixed-point iteration. I want the fixed bytes compared once, up front, so each round only compares small numbers and the text memory can be given back early. The folding decisions must stay exactly the same, and must not depend on how many threads the link uses.

Right now the per-round equality check starts with `fixed_size` and `tracked`, then runs `memcmp` over the two candidates' fixed spans inside `file_keys_[...].text`, and only then compares the tracked reference numbers. The fixed span is built once by `build_fixed_key`, which also stores `fixed_hash`, and it does not change across rounds. Only the reference part does, because it names the sections that targets have been folded into. So every round repeats the same byte comparisons, and every `File_keys::text` has to stay alive until the run ends.

My plan is to give each candidate a class number for its fixed part. Two candidates share a class exactly when their fixed texts are byte-equal. After that, the round check becomes an integer comparison plus the existing `memcmp` of the tracked arrays. I'll work out the classes right after `build_fixed_key` has run for the pending candidates and `files_.release()` has been called, and then free the texts by swapping each with an empty string.

To spread the work, I'll shard the unsettled candidates by the top bits of `fixed_hash` and process the shards in parallel with `for_each_index` over `threads_`. Equal texts hash the same, so they always land in the same shard. Inside a shard, a stable sort by hash keeps candidates of equal hash in ascending index order. For each run of equal hashes I keep a short list of the distinct texts seen so far, and each candidate compares its text against that list. The class is the index of the first candidate that holds the text, so the numbering does not depend on the thread count or on how shards are scheduled. A global hash map from text to class would also work, but it would be single-threaded or need locking. A pairwise cache filled during the rounds would still keep the texts alive.

There are edge cases. Hash collisions between different texts are handled by the linear scan, which is cheap because collisions are rare. An empty fixed part compares equal to another empty one through the size check. Settled candidates are skipped and keep the default class of 0. That collides with a real class when candidate 0 is unsettled, so I still need to confirm that the key comparison is never reached for settled candidates. Since `fixed_class` now decides equality by itself, with no size check first, that has to hold.

Beyond this function, I need to find every other reader of `File_keys::text`, such as hashing, diagnostics or a later `build_fixed_key` pass, and make sure none of them runs after the texts are freed. If the surrounding block can run more than once per `run`, the texts would already be empty the second time, so I'll check whether that path rebuilds them first. `fixed_texts_equal` keeps the size check because it compares raw bytes.

Tests should show that the folding output is identical with one thread and with many. Sections whose fixed bytes differ but whose hashes might collide must stay unfolded. Sections with equal bytes but different tracked counts or targets must not fold. Sections that are equal only after their targets fold should still fold across rounds.